On Windows, an output name that holds a character no Windows file name can hold (for example "game?.dsk", or a name whose characters the ANSI code page lacked and turned into "?") fails late or unclearly. The program should refuse such a name up front with a clear message. This applies to output files and to the rescue map file, and the disk should be left untouched.

Today OutputFile::Open goes straight to WhyOutputIsHeld and then opens the file, so an impossible name only shows up as whatever error the open call reports. By then, in OpenDiskForOutputFile, we are close to opening the drive. The platform layer is gaining WhyNameIsRefused, which returns a one-line reason or an empty string. It is empty on Linux, which takes any name, and in the test stub. I'll wrap it in a small RefuseUnusableName helper here, beside RefuseDiskOutput. The helper prints the reason to stderr and returns true. Open calls it first and returns false, ahead of the held-output check.

Putting the check in Open rather than in each caller means every output file gets it. CopyDiskToImage also has to refuse a bad map file name, but only when rescue.mapFile is given. A test should pin down three things. A refused name makes Open return false and prints the reason. A non-empty reason is not followed by the "Can't open output" line. An empty reason lets Open go on as before.